Sorting 64-bit integer keys, as `unique` and the sorted-unique-values path do, can go through a separate pooled integer sort. That path needs a scratch copy the size of the input and the worker pool, so it can fail with MemoryError or RuntimeError. It also reads an environment variable for its size threshold. I want these integer-key sorts to run in place on the calling thread, with the existing vectorised sort, and be unable to fail. The vectorised sort should also choose better pivots on large inputs. The generic stable pooled sort should get simpler.

Today `deal_and_sort` takes a `sort_bucket` callback and has two callers. `pooled_stable_sort` passes a lambda that runs `stable_sort` and then copies src to dst. `sort_int64_pooled` in vector_sort passes a lambda that runs the SIMD integer sort and copies the same way. `sort_int64_pooled` allocates a `Scratch`, takes the global pool, and reads `BR_PMIN`. I am dropping that function so that `unique` and `sorted_unique_values` call `sort_int64` directly and no longer need `BR_TRY`. That leaves `pooled_stable_sort` as the only caller, and the callback no longer earns its keep. I am inlining it instead of keeping a generic hook for a single use. Small buckets now run `stable_sort(tmp + b0, v + b0, len, key)` and then copy. Large buckets are copied as before and recurse without the extra argument. Behaviour should match the old lambda exactly.

With `sort_int64_pooled` gone, `sort_fn` and `UnsignedOrder` go too. So do the `cstdlib`, `radix_pool.h` and `scratch.h` includes in vector_sort and `core/error.h` in its header. The header comment on sorting 1-D arrays should say that sort runs on the calling thread. I still need to check that nothing else calls `sort_int64_pooled` or `sort_fn`. `kPooledSortMin` stays, because `pooled_stable_sort` uses it.

Since the integer sort is now single-threaded at every size, `sort_range` picks its pivot as the median of 64 evenly spaced samples from 8192 elements up. The largest sample index is `63*step + step/2`, which stays below n. Tests should cover `sort_int64` on large inputs with heavy duplicates and sorted, reversed or sawtooth patterns around the 8192 threshold. They should also check that `unique` output is unchanged and that `pooled_stable_sort` stays stable across buckets and recursion.